Loading a table's columns and indexes uses its own hand-written fetch loop, like the other catalog readers. Each copy repeats the read-then-check steps and its own handling of "no more data" and of closing the statement. The index loader also decides whether to skip a leading table-statistics row, but no driver we test against sends that row, so the rule is untested. Column and index loading should share the common row reading, and the statistics-row rule should be testable without a live driver. Index anchors should use the standard row height.

Right now `LoadColumns` opens the column catalog and then loops. On each pass it calls `Fetch`, reads columns 4, 5, 6, 7, 8, 9 and 11 one at a time with `GetColumnText`, and stops at the first negative result. Any pass that gets through normalizes the facts through the adapter and appends a `Column` item. After the loop it turns `kNoData` into `kOk` and always calls `CloseStatement`. `LoadIndexes` follows the same pattern. It reads NON_UNIQUE, INDEX_NAME and TYPE, then COLUMN_NAME, keeps a `first` flag and the previous index name, and appends either an index header or a segment as it goes. Relationship reading in the adapter has a third copy of the loop, and I am moving that one onto the session's shared row reading too.

For columns I want the session to do the fetching. I give it the column numbers and a callback that receives one row of texts. COLUMN_NAME, DATA_TYPE, TYPE_NAME, PRECISION, LENGTH, SCALE and NULLABLE then become positions 0 to 6. I must map them carefully into `CColumnFacts`: the type name is at position 2 and the data type at position 1, not the other way round. I pass the result of `ListColumns` straight into the reader. That only works if the reader returns a negative result without fetching, and I need to confirm it does. I expect the reader to close the statement when it succeeds, so `LoadColumns` only has to close it after a failure. The behaviour is the same as before: the statement is closed in every case and the failure code is returned.

The index loader does not fit a per-row callback. Whether a row is skipped depends on whether it is the first row and has TYPE "0". A new header is needed whenever the index name changes. I am moving that state machine into a free function, `ReadIndexRows`, which reads from a row source and fills a vector of items. The session should provide that row source, and a test can provide a fake one. That is the main point of the change. The old comment said the reads must run in increasing column order for drivers that only allow SQLGetData in that order. The function must keep reading 4, 6, 7 and then 9, even though TYPE decides the skip.

There are edge cases to keep straight. Only a TYPE "0" row in first position is the table's statistics. A first row with any other TYPE is an index column and must be kept, otherwise the first segment of the first index is lost. TYPE "0" rows later in the result are skipped as well. If reading COLUMN_NAME fails, the old loop had already appended the header before it broke out. The new loader appends whatever was collected before the failure and still always closes the statement, so a partial read leaves the same items visible.

`GetIndexAnchor` currently offsets by the member `m_rowHeight`. I am switching it to the shared `kRow` metric, so the anchor no longer depends on a per-window value. The existing test expects an offset of -15 in table-diagram mode for both a known index and an unknown one. That has to keep passing.

The tests should pin down the skip rule with a made-up statistics result. One result starts with a TYPE "0" row followed by PK and a two-column BY_NAME; it must yield the PK unique header and its segment, then the BY_NAME plain header and two segments. Another starts directly with TYPE "1" rows, and its first segment must survive. A separate test covers `_` and `%` in table names for the column catalog. That depends on how `ListColumns` escapes the pattern, which lives in the session code and still needs a look.